A workbook whose sheet relationship points at the workbook part, the styles, a relationship part or another sheet's part opens without complaint. Saving it then writes that part twice and produces a file nothing can open. Such a file should be refused when opened, with a clear bad-file error naming the sheet and the part.

When `readXlsxPackage` reads each sheet entry, it rejects duplicate names, resolves the relationship target against `pkg->workbookPart`, and checks only that the zip has that part. It never asks what the part is. So a target equal to the workbook part, the styles part, a `.rels` file or an earlier sheet's part is accepted. On save, the writer regenerates both that part and the sheet into the same entry, and the result is corrupt. Refusing at open time, through `badFile`, is better than detecting the collision later in the writer. The user gets the sheet name and the part path, and is told the file is damaged rather than that something failed on save.

I check against the existing `modelled` set instead of building a separate list, because it should already hold the parts we write back ourselves. I still need to confirm that each accepted sheet's part is added to it, so that a second sheet aiming at the first one's part is caught. Relationship parts are probably not all in `modelled`, so any target ending in `.rels` is refused as well. The message says the part is not a worksheet.

Tests should cover a sheet targeting the workbook part, one targeting the styles part, one targeting a `_rels` file, and two sheets sharing one target. Each should fail as a bad file with this message, and ordinary workbooks should still load.